The whole-plane 5/3 inverse carries a second public entry point, dwt53_inverse_interleaved (with and without a DwtRowSink), for planes whose rows sit interleaved rather than split. The line-based inverse now covers what it was for: placing coefficients without reordering rows and handing restored rows to a sink. The interleaved variant is redundant API plus a parallel code path threaded through the shared inverse level. Please retire it so the whole-plane inverse is one plain path. Keep the sink-ordering and full-range round-trip coverage, now against the line-based inverse.

Today `transform` takes a `Direction` with three values, Forward, Inverse and InverseInterleaved, plus an optional `DwtRowSink`. `inverse_level` takes a `rows_split` flag and a sink. With `rows_split` true it first permutes rows back from split order using `split_position`. With it false it assumes rows are already interleaved. In that mode the InverseInterleaved branch builds each level's `Region` with a stride of `width << u`, falling back to `width` for one-row regions. A `done` lambda then reports each row to the sink right after its last lifting step: the odd row after `inverse_predict`, the even row after it, and the trailing odd row when `h` is even. Even when `count == 0`, `transform` walks every row into the sink.

All of that exists only for `dwt53_inverse_interleaved`. The line-based inverse, `dwt53_inverse_lines`, already hands over rows through the same `DwtRowSink`, so the interleaved whole-plane path duplicates it. I would rather delete it than keep two inverses that must agree on sink ordering.

Keeping the sink parameter and only dropping the interleaved layout is the obvious alternative. But the plain `Inverse` branch always passes `nullptr` for the sink, and the header keeps `DwtRowSink` because the line-based inverse uses it. A sink on the whole-plane inverse would have no caller, so the sink plumbing goes as well.

After the cleanup, `inverse_level` takes only kernels, region and scratch. It always calls `permute_rows` with `split_position`, except in the early `g.h < 2` return, which only does the horizontal step. The `done` calls disappear from the lifting loop and from the tail step for even `h`. `Direction` shrinks to Forward and Inverse. The inverse loop builds its region with stride `width` for every level, so the stride comment goes. The `count == 0` case becomes a plain early return. Both `dwt53_inverse_interleaved` overloads go from this file. In the header their declarations and the comment describing the interleaved layout go too. The `DwtRowSink` comment no longer mentions "the transforms here"; it should just say rows arrive whole (column 0) or as a window's pieces. Other callers of `dwt53_inverse_interleaved` probably exist, perhaps a decoder, and still need a look before this compiles.

For edge cases, the behaviour of `dwt53_inverse` must stay bit-identical, since only the always-true `rows_split` and null sink are folded in. Single-row regions keep their horizontal-only handling, and zero effective levels still leaves the plane untouched. Validation of a short plane and overflowing `width * height` is unchanged.

In the whole-plane test file, the `interleave_rows` helper, the interleaved round-trip checks and `RowSinkSeesEveryFinalRowOnceInOrder` all go, along with the `<numeric>` include they needed. The random-plane test keeps checking that `dwt53_inverse` restores the input. The coverage moves to the line-based tests. A new test should code each plane with `dwt53_forward`, feed the Mallat layout to `dwt53_inverse_lines`, and copy each row as it is handed over. It should pin that exactly `height` rows arrive and that the collected samples equal the input. That also catches a row handed out before its last lifting step. It should reuse the old shape cases: single rows and columns, 1x1, zero levels, and 2x2. It should add random sizes up to 300 across a range of level counts, including ones above what the plane supports, and full int32 range samples so wrapping lifting is exercised, under every runnable ISA level.